The reference renderer draws a pass that repeats the previous draw's triangles together with that draw. Some tiles then have to be drawn again pass by pass. Today nothing reports how often any of this happens in a frame. Tests and tools cannot check that pairing took effect, or measure what it saves or costs. There is also no way to turn pairing off to compare against the unpaired path.

I want a reference device to report, for the last frame it presented, how many draws it saw, how many triangles it rasterised, how many draws were paired with the one before, and how many tiles were drawn again. The application should be able to query this through the reference device helpers. Setting `QUENOLDE_REF_PAIRING=0` should disable pairing, so frames can be compared with and without it.

Right now `Renderer::Draw` checks whether the new span pairs with the held `leader_` through `PairWithPrevious`. It then clears the leader. If the draw was not paired and `MayLeadPair` says it could start a pair, it becomes the new leader and stays in the chunk. On the tile side, `DrawPaired` saves the tile when `guard.tie` is set and reports failure, so the tile is redrawn pass by pass. None of these outcomes is recorded anywhere. Pairing is always on.

Draw-level counts are easy to keep in `Draw` itself, because everything happens on the application thread there. I add to draws on every call and to paired draws when `paired` is true. For triangles I add the span's size only for unpaired draws, because a paired draw probably repeats its leader's triangles, which are already counted. The tile count is different: tiles are drawn on worker threads and on the application thread. A shared atomic is one option. But each thread already owns a `TileScratch`, so a plain per-scratch counter that `DrawPaired` increments on a tie is cheaper. The renderer then sums these counters and zeroes them, and it may do so only while no thread is rasterising. That leaves two places: right after `workers_->Join()` in `JoinChunk`, and after the final `Run` in `Finish`. When `Finish` has no work, nothing was drawn since the last collection, so skipping the collection there loses nothing. Whether `Finish` joins an in-flight chunk through `JoinChunk` still needs a look. If it does, that chunk's tiles are collected too.

The switch comes from the environment, read once in the constructor. Only an explicit "0" disables pairing, and unset or any other value keeps it on. With pairing off, `leader_` is never set, so `PairWithPrevious` is never tried, and the paired-draw and redrawn-tile counts stay zero. The device takes the statistics in `PresentFrame` after `FinishedFrame`, and before the early return for a null window, so headless tests still get counts. `TakeStatistics` resets the totals, so each present reports only its own frame.

Tests should check several things. Draw counts match what was submitted. Counts reset between presents. With `QUENOLDE_REF_PAIRING=0` the paired-draw count is zero and the image matches the paired image. Redrawn tiles are summed correctly across different thread counts.